SGR colour sequences that use extended colour numbers above 255, such as 38;5;999 or an RGB component of 256, should not produce a bogus colour or corrupt the current one. Such a sequence should leave the active colour as it is. Any following valid colour code must still apply normally. Serial logs with malformed escapes then stay readable.

The parser already handles extended foreground colours in two forms. The 38;5;n form yields a palette index, like "{208}". The 38;2;r;g;b form yields a hex colour like "{#0a141e}". Nothing pins down what happens when n or an RGB component exceeds 255. Right now a value like 999 probably gets truncated, wrapped, or emitted as an index the renderer can't map. I want the rule to be that an out-of-range extended colour is ignored as a whole. The previously set colour stays active, and no new colour marker is emitted. I prefer this to clamping to 255 because clamping invents a colour the sender never asked for.

The parsing code needs a bounds check on the palette index and on each RGB component, probably in the SGR handling. The check has to consume all the parameters of the bad sequence, so the leftover numbers aren't reinterpreted as separate SGR codes. The test should set red (31), then send a bad 5;999 and a bad 2;1;2;256. It then checks that A, B and C all stay under {1}. Last, it sends a valid 38;5;255 and checks that D is under {255}. That proves 255 itself is accepted and that parsing recovers after the bad sequences.